The grid's single-row operations, storing one record and removing one row, each carry their own copy of the model bookkeeping that the multi-row versions already do. Two paths for the same job can drift apart in which rows they report changed or how they signal removals to views. I want each single-row operation to behave exactly as the multi-row operation does for a list of one row, with no change in what views see. I also want the multi-row removal's control flow easier to follow.

Today Grid::StoreRecord writes m_records at row - 1 and emits dataChanged from column 0 to kPathColumn - 1 itself. Grid::StoreRecords already handles a list of rows. Likewise RemoveRow does its own beginRemoveRows, erases from both m_records and m_rows, and calls endRemoveRows, while TakeRows already removes any set of rows. Each single-row body is a second copy of logic that the multi-row function owns. Any later fix to signalling or to keeping m_rows in step would need making twice. So StoreRecord will call StoreRecords({row}, {record}), and RemoveRow will call TakeRows({row}) and drop the rows it returns. I could have moved the shared bits into a small helper both call, but the multi-row functions are already the general case, so delegating is simpler. The editor code around it is being collapsed the same way, toward one store path and one insert path.

TakeRows decides up front whether there are too many ranges to announce one by one. It declares next, kept and count before the branch, even though only the reset path uses them. I'll turn that into an early branch: when ranges.size() <= kMostRangesTold, remove range by range and return. Otherwise begin the model reset and run the one-pass compaction, with its counters declared there. The loop can read m_records.size() directly in place of the cached count.

For a single row, Ranges yields one range. That probably keeps it on the per-range path with ordinary remove signals rather than a reset, which is worth confirming against kMostRangesTold. A test should check that storing or removing one row gives the same record contents and the same dataChanged or rowsRemoved signals as before. It should also check that a many-range removal still resets and leaves m_records and m_rows aligned.